A callable type meant as an annotation, such as the multi-selection reduce map, cannot be passed with a member declaration today. The declaration builder treats any callable as a setter, getter or method, and the annotation path rejects callables outright. A type's owner needs a way to say, once and in its own header, that the type is an annotation even though it is callable. Separately, the read-only Annotations queries should warn when their result is ignored.

Right now annotationsOf static_asserts that a value is neither a member pointer nor something with a CallableSignature. Its message assumes that any callable is a setter whose parameters don't fit. The setter detection in the builder makes the same call from the callable's shape alone. So a function-object type like Meta::MultiSelection::ReduceMap always lands on the setter/method side or fails the assert. The only way around it is to wrap it by hand in Annotations{...} at every declaration site.

I want an opt-in trait: a variable template, false by default, that a type specialises to true. It belongs in the annotations header, beside Annotations itself. That way a module like the reduce-map header can mark its type by including only this header, without depending on the declaration builder. The builder then folds the trait into a single callable-value concept, used both to pick setters and in the annotationsOf assert. The assert's message should name both ways out: the trait, or wrapping in Annotations. The builder sees the type after remove_cvref, so the specialisation must be written on the plain type. It also has to be visible wherever the type is passed, which is why it goes in the type's own header.

While I'm here, find, equal_range, contain, begin, end, empty, isBlank and the iterator's isValid get [[nodiscard]], since calling them only to drop the result is always a mistake. remove and clear stay unmarked because they are called for their effect. A test should declare a member with a ReduceMap next to it, then check two things: the value turns up in the member's annotations, and nothing gets registered as a setter.